The .xls engine cannot modify a workbook yet. Every write to a cell is refused with a message saying that writing does not exist. We want a cell to accept a value and keep it pending until the workbook is saved. A value that really is invalid should still be refused clearly, with the cell's address in the message and nothing changed.

Today the ecrire method of the cell range always throws ErreurClasseur, saying the .xls engine cannot modify a workbook. The test ApplicationXls.feuilleAbsenteEtEcritureRefuseesClairement therefore uses Cellule::nombre(3) as its example of a refused write. Once the range forwards the value to the workbook, which checks it and keeps it pending, writing a number succeeds. That example would then pass a valid write, leave the workbook modified, and break the EXPECT_EQ on the value and the EXPECT_FALSE on estModifie that follow it.

I still want the test to check the refusal path, so I need a value the engine truly rejects. verifierEcriture now reports "texte trop long" as a refusal whose message names the cell, so a text of 32768 'a' characters fits. I assume that is over longueurMaxTexte; I should confirm the limit is below 32768. The test has to keep checking three things: the message contains B2, the cell keeps its old value, and the workbook is not marked modified.